The shell can start file operations such as delete, copy, move and rename through the installed launcher, but it has no way to start picture conversions: convert, resize, rename, Save As and rotate. Those actions need to go to the shared conversion engine through the same launcher, so that tests can substitute a recording double and nothing happens before start-up. Running conversion groups also need to report to the quit-time registry the way running file operations already do. Otherwise the user can quit in the middle of a batch without being asked.

Today `installFileOperations` creates the `OperationsLauncher`, installs it, and passes `setFileOperationRegistryHooks` two lambdas. The first wraps each running `FileOperation` in a `RegisteredOperation` adapter, stores it in a main-thread map keyed by the operation pointer, and registers it with `ApplicationContinuousUserActionHandlersRegistry::defaultRegistry()` only when it is newly added. The second looks the operation up, unregisters its adapter and erases it, and does nothing if it is not found. The adapter's `applicationShouldTerminate` calls the operation's own version with three out-strings and copies them into source, destination and description. No part of this covers image conversions, and the launcher has no conversion entry point at all.

I'll add a virtual `convertImages(paths, outputFolder, options)` to `FileOperationLauncher`. Its default forwards to `ImageConvertor::sharedImageConvertor().addJobWithInputFiles`, which mirrors how copy, move and rename already start the real work unless a launcher overrides them. A recording double can then capture conversion requests, and a rotation in place is just a call with the pictures' own folder and the engine's rotation options. The header comments need to mention conversions as well.

For the quit-time registry, conversion groups (`ImageConvertorJobGroup`) need the same adapter and bookkeeping as file operations. I could copy `RegisteredOperation` and the two lambdas for the new type, but the logic is identical except for the type. So I'll turn the adapter into a `RegisteredTask<Task>` template and move the register and unregister bodies into `registerTask<Task>` and `unregisterTask<Task>` function templates. Each instantiation gets its own function-local static map through `registeredTasks<Task>()`, so file operations and conversion groups keep separate maps keyed by their own pointer type, and there is no need for a common base class. Both hook setters then take plain function template instantiations instead of lambdas. I'll also switch the reply inside the adapter from `int` to `auto`, because the group's `applicationShouldTerminate` may not return exactly `int`. That, and whether it takes the same three string out-parameters, still needs a check against ImageConvertor.h. The adapter's override returns `unsigned`, so the reply has to convert cleanly.

On edge cases: registering the same task twice must not register twice with the registry, and the `added` flag from `emplace` keeps that guard. Unregistering an unknown task must stay a no-op. The `Ref<Task>` member means `Task` must be something `Ref` can hold. `FileOperation` already is, and `ImageConvertorJobGroup` probably is, but I should confirm it. The maps are still main-thread only, so I need to make sure `setImageConvertorRegistryHooks` calls its hooks on the main thread like the file-operation hooks do. The heap-allocated static map is deliberately never destroyed, which avoids teardown-order problems at quit. The templated version keeps that.

Other changes: `setImageConvertorRegistryHooks` and its hook struct have to exist in the conversion engine with the same shape as the file-operation hooks. They must accept the function pointers, and the engine must call them when a group starts and finishes. The header needs `<vector>` available for the new virtual method.

Tests should pin down that the default `convertImages` hands paths, folder and options to the shared convertor unchanged, and that a recording launcher intercepts the call. They should check that a started conversion group appears in the default registry and answers `applicationShouldTerminate` with its own source, destination and description, and that it disappears after finishing. They should also show that a double register or an unregister of an unknown task leaves the registry unchanged, and that file operations still register exactly as before.